The benchmark programs each carry their own copy of two small helpers. One reads a scratch folder from an environment variable, falling back to a /tmp default. The other fills a string with bytes from a seeded mt19937_64. The local-verification benchmark and the object-download benchmark both repeat these byte for byte, so any fix has to be made twice and the copies can drift. I want both kept in one shared place that the benchmarks include. The data each benchmark generates must not change, so results stay comparable. While I'm in these files, long lines should be wrapped to the project's usual column width.

Today the verification benchmark defines tree_root, which returns the QM_BENCH_TREE environment value if it is set and otherwise "/tmp/qm-bench-tree". It also defines make_content, which allocates a string of the requested size filled with zeros. It then walks the string in 8-byte steps while i + 8 <= size, copying one 64-bit word from the generator into each step. The object benchmark has the same pair of helpers: objects_root reads QM_BENCH_OBJECTS, and write_object builds its random bytes with the same loop written inline. Nothing is wrong with either copy. The problem is only that there are two of them.

I plan to put both helpers in a shared benchmark header, bench/bench_data.h, under the qm::bench namespace. folder_from_env takes the variable name and the default path. random_bytes takes the generator by reference and a size. Each benchmark includes that header and calls the shared helpers. tree_root and objects_root become one-line wrappers that pass their own variable name and default. I keep those wrappers rather than inlining the call at each use, because tree_root is called from several places (release, verify_once) and it should name the folder once. Moving the helpers into a shared library target would be more machinery than two header helpers need. A header with inline functions is enough, though the build rules probably need a look so that bench/ resolves as an include path for each benchmark target.

The main constraint is that the generated data stays bit-identical. The cached release in QM_BENCH_TREE is made once and then reused. Its entry list under .quelmarin records the size and sha256 of every file. If random_bytes consumed the generator differently, a freshly generated tree would no longer match one already on disk, and runs from before and after would not be comparable. So random_bytes must draw exactly one word per full 8-byte step, in order, and leave a short tail as zeros, as make_content does. Evaluation order at the call sites matters too. In generate, the size argument calls random() before random_bytes draws the content. Moving that expression into the argument list of the new function keeps the same order, because the size expression is evaluated before the call.

Another edge case is sizes that are not multiples of 8. The asset sizes of 4096 plus random() % (252 * 1024) can end in a partial word, and those trailing bytes stay zero. Sizes under 8 would leave the whole string zero, which is also the current behaviour. folder_from_env should return the variable's value as given, even if it is empty, matching the current check that only tests for null.

The rest is formatting. I'll wrap the header comment, the ofstream write and the designated initialiser in add, the entry-list output loop, and verify_once's call and its if/else chain to the column limit without changing any logic. The signed-release benchmark only needs its include order and one ternary reflowed, and its behaviour stays the same. Once the helpers move out, the cstring and cstdlib includes in these files may no longer be needed. That is worth checking, though leaving them in is harmless.

To check this, I'd generate a tree with the old code and a tree with the new, then compare the entry lists. Every path, size and digest should match. A small test of random_bytes could also pin down the contract: for a fixed seed and a size like 13, the first eight bytes equal the first generator word, the last five bytes are zero, and exactly one word is consumed.